When several source files are compiled together as one unit, the file-local names start to clash. The request-types query in the asset goods form has the generic name kRequestTypes, which probably exists in other forms too. The goal is a clean combined build, with the form behaving exactly as it does now.

The form keeps its query for service request types, which selects TKhadamatSN and Sharh from Dededizer.dbo.tTKhadamat, in an anonymous namespace under the name kRequestTypes. Form_Load binds dcbNoeDarkhastDededizer to this query only when headOffice is true. An anonymous namespace keeps a name private to one translation unit. Once sources are merged into a single unit, every anonymous namespace in them becomes one scope. A second constant with the same generic name then gives a redefinition error. Other files hit the same kind of clash: kCodeMessage, a test struct named Screen, and duplicate test helpers.

The fix that fits the code best is to give the constant a name tied to this form, kAssetRequestTypes. Wrapping it in another namespace would work too, but that adds structure for no gain, and the sibling forms are being fixed by renaming. The query text, the bound column names and the head-office condition must stay the same. Its only use is in Form_Load, which has to follow the new name. A check should confirm that the combined build compiles, and that for a head office the combo is still bound, visible and placed after dcbVahedeSanjeshID in tab order.